Several small helper structs, local to test files and to some source files, carry a "c_" prefix: the zero-crossing tally in the audio loopback tests, and case tables, WAV format records and wave lists elsewhere. The prefix reads oddly next to the plain local names around them and clutters the tests. These helpers should have plain, unprefixed names that match the rest of the local code, with behaviour unchanged.

In this test file the struct c_Crossings counts rising zero crossings with hysteresis and reports a Frequency from the count and the first and last crossing positions. RisingCrossings returns one, and two tests hold one in a const local: the pitch test parameterised on rate and NegativeRateKeepsThePreviousRate. The name is file-local, so renaming it to Crossings only touches the struct, the function's return type, the local inside RisingCrossings and those two declarations. I could use auto at the call sites, but an explicit type reads better in a test, so I keep it spelled out. I have to check that nothing else in the file or the test binary already defines a Crossings that would clash. Types from the engine itself, such as c_Sound, are shared across the project and keep their names.

The same cleanup goes through the other local helpers: the Case tables in the file and WAV decoder tests, the WavFormat record in the decoder, WavLayout in its test, and the Wave list in the asset maker. In the WAV decoder test I am also adding a small Layout helper that builds a WavLayout from tag, channels, rate, bits and data, and the mono and stereo decoding cases use it instead of brace lists. No new test is needed. The existing tests have to compile and still pass, since none of their expected values change.